The farm's script project may compile without an "InitScripts" function. When that happens, the start-up only logs that the entry point is missing and then carries on, so the farm never runs its set-up scripts and keeps going anyway. For the farm, a missing "InitScripts" should end the start-up with an error that names the project file as it lies on disk. Other users of the script start-up should keep the lenient behaviour they have today.

Today CExecScriptInit loads "Data/Scripts/Game.kvsproj" and waits in Update until the project is ready. It compiles the project, sets the entry point to "InitScripts" and calls Execute. A project that fails to compile throws. A project without "InitScripts" is only reported ("Entry point 'InitScripts' not found in Game"), and the action finishes all the same. That is fine for callers that treat the init scripts as optional. The farm depends on them, so for the farm a silent continue hides a broken project. I want the choice made per action, so I am adding an explicit constructor argument that defaults to false. The farm queues the action with true, and everyone else keeps today's behaviour.

After compiling, I can check the missing entry point by dynamically casting the program to CAngelScriptProgram and testing whether GetFunctionID() is below zero. When the entry point is required, I throw a Base::CException whose message names the project file as the resource manager resolves it on disk, not the logical name. Where the resolved path's separators come from should still get a look. The existing report of the missing entry point should still appear before the throw. Exceptions raised inside "InitScripts" are not caught here, because ExecuteContext passes them on to the caller. The tests should run three cases: a missing but optional entry point produces only the report; a missing required entry point produces the thrown message with the on-disk path; and a script that divides by zero produces an error naming the script file and line.